Queue requests and downloads add tracks to a disc on the main thread, while the playback thread is drawing and playing tracks from that same disc. Today nothing guarantees that the player sees a half-linked track list while this happens. It should always see either the old list or the new one whole, and every append should count toward the disc's total. Otherwise a jukebox in use can misplay tracks, crash or lose tracks.

The disc and library keep tracks and genres in singly linked lists and walk them through plain `next` pointers. `DiscElement::AddTrack` runs on the main thread and `PlayNext` runs on the playback thread. With nothing ordering the writes, the player in random mode can read a `next` link before the new node is fully built, or read a count that disagrees with the list. I intend to make the `next` links atomic so that a node is fully built before it is published with a release store, and readers load it with acquire. That is cheaper and less invasive than one big mutex around the library, which `PlayNext` would hold while playing. The downside is that callers that use `next` in a conditional expression with a plain pointer now need `.load()`. One of these is the catalogue generator, where `genreNode->next ? genreNode->next : library.GetFirst()` no longer deduces a common type. Other readers of `next` across the project probably need the same check.

The new test starts a thread that loops on `PlayNext` with `playmode` set to "aleatorio". Meanwhile the main thread writes real files and appends tracks to disc 0,0. It stops once at least five plays are recorded, or after at most 5000 appends. It checks that `GetTotalTracks` equals the number of appends plus the original track, and that every played file lies under "media/Pop/Uno/". It is most useful under a thread sanitizer.